The home screen has no working prices page. When the prices tab is selected, the page factory falls through to its default branch instead of opening a real prices view. Staff need to see and manage a stay's room prices from the main navigation, just like they can with housekeeping and the inbox.

Right now makeHomePage switches on StayPage and builds a concrete widget for housekeeping, inbox and more, each from the HomeContext's stay. Anything it doesn't handle goes to the default branch. The prices entry probably lands there too, which is most likely where placeholder_page.h comes in. I want the prices value to build a real page in the same way InboxPage and HousekeepingPage do: include its header from ui/ops/prices and add a case that passes home.stay and the parent. Prices only needs the stay, so it doesn't take the extra alerts/auth/locale/open arguments that MorePage uses.

I still need to check that StayPage::prices already exists in the enum and in the tab/navigation definitions. If it doesn't, it has to be added there. The new page files also need to go into the build. A test should confirm that makeHomePage with StayPage::prices returns a PricesPage parented correctly, and that the other pages still resolve as they did before.